The Transcribe button in the desktop window does not read running text the way the rest of the tool does. Homographs such as "read" after "have" always get the dictionary's one reading. The window also ignores the homograph table that sits beside the dictionaries. The press should read the text using the chosen British or American variety and that table when it is present, and carry on silently with the dictionary readings when it is absent. Joined pieces like "21b" should come out as separate parts. Users expect the window and the other entry points to give the same output.

Right now `on_btnPhonetize_clicked` passes only the text and the options to `composeTranscriptionDocument`, so the window gets whatever engine that function builds for itself. `wordOfNotFoundForm` does something similar: it builds a default-constructed `kestrano::TranscriptionEngine`. Neither one is told which variety radio button is checked, and neither consults a homograph table. That is why "have read" keeps the dictionary's reading. It is probably also why "21b" stays a single not-found form "(21b)" instead of being split into "(21)" and "(b)".

I plan to build the engine in the press handler itself. It will use `kestrano::pronunciationDictionary()`, the variety taken from a small `selectedVariety()` helper, and a table loaded from `kestrano::homographPath` on every press. Loading at each press matches how the dictionaries are treated: a table that a user adds or deletes between presses takes effect without a restart. When the file is missing, the load should give an empty table so that nothing breaks. The command-line side gets a matching loader that looks beside the chosen dictionary. I won't make the press depend on that loader, because the window has no command line.

`wordOfNotFoundForm` needs the same variety, so that the parts of a joined word are found the same way the press finds them. It should not get a homograph table. A homograph's alternative reading never creates or hides a not-found form, so passing a null table keeps that lookup simple. The signature of `composeTranscriptionDocument` has to change to accept the engine, and every other caller of it still needs to be checked.

For tests, I will write a tiny British dictionary and a one-line table under `data/`, then transcribe "I have read £5". The source view should show "red" with the table in place and "riːd" after the table is removed and the button is pressed again. It should read "faɪv paʊndz" both times. The existing context-menu test has to expect "/(21) (b)/". The keyboard row becomes "(21)", which should still not offer the entry.